The property test drives the main window's Done button only along its happy path. It always types a valid cache size and always picks an item from both drop-down lists, so Done always succeeds. It never types a size that is missing or too large, and never leaves a list on its placeholder or opens and closes it without choosing. It also never checks Done's mark or what the main window shows afterwards. I want the random steps to reach Done's refusals and partial writes as well, and to check the boxes, the file, the mark and the display after each one.

Right now the DonePath branch in the step body does three things. It selects Text1 and types "\b" plus a number from 1 to 128, then opens each combo with F4, picks a random row and presses Return. It then records all four keys as chosen, plus Coronas as a key that may change. The first Done also queues the resolution warning. Because every input is valid, Done's error messages never come up, and neither does the clamp of an oversized cache value. The property therefore only ever says that Done writes everything.

I'll move the Done inputs into their own helper, done(random, chosen, keys, boxes). It returns the text Done stops with, or an empty string. The cache is missing about one time in five; otherwise it is 1 to 200. Anything above 128 expects the "Memory value u specified is too large, maximum=128 Mb" information box and records 128 as written. I type an "x" before the digits so the test also covers the text box dropping characters it should not accept. For each list the choice is one of three actions: leave it, open and close it (pick with -1), or pick a random row. Opening the second list is what triggers the one-time WARNING box. The expected stop then follows the order the checks are made. No cache gives "No value specified for memory usage". A placeholder or empty driver gives "Please select Drivertype". The resolution placeholder gives "Please select Resolution", and an empty resolution gives "Please select you're resolution!". Keys are recorded step by step, because Done probably writes each value before it checks the next one. So a stop at the driver still leaves the cache written, and the file comparison enforces exactly that. The stop text is appended as a critical Error box unless the file was removed.

That forces a change to `gone`. It used to be true for any Done step when other == 2, but a Done that stops at the cache has nothing to write. So it becomes PresetPath, or any step with keys. The shared combo routine moves into the harness as pick, which handles the "open then close" case with hidePopup. The item index is reduced modulo the row count there, so the test can pass random() % 1000. This file now needs controls.h for DesignStatusBar.

Two new properties follow. Picture2, Done's mark, is read before the step. Afterwards it must be visible only if no backup was restored and either it was already visible or this step was a Done that stopped on nothing and whose file was not removed. After any Done step that reaches the later checks, the status bar panels 6 and 2 and row 14 of List2 must show the chosen values. Panel 6 is trimmed with its two-character suffix cut off, panel 2 is split on " x ", and row 14 is mapped through classOf. Whether or not Done stopped, the main window should reflect what the file now holds.

While I'm in the step body, I'll fold the editor/main branching into a `editor` bool and make `read` a const. I'll rename the inner `editor` list to `edited` so it no longer shadows the new bool. The box strings in this helper use the quoted '"text" titled "Title", icon' form. The default VELMORA_PROPERTY seed moves from 1 to 3 so the default run starts from a different random sequence; the step count stays at 60.

The test has to pin down several things. The refusal text and its box must match the stop. Partial writes must hold exactly the keys recorded before the stop. The cache must be clamped at 128. The mark must appear only for a full write and must clear on restore. The display must match the written values.